Several test files each carry their own copy of the small parser that turns tonvia-host's "key: value" output lines into a map. The same is true of other small helpers. These copies can drift apart. The tests should share a single definition so every test reads host output the same way.

In this test, runHost reads tonvia-host's output through popen and stores the exit code. It then walks the output line by line with an istringstream. On each line it splits at the first ": " and puts the part before it into run.values as the key and the part after it as the value. The Wine tests have the same loop in their own valuesOf, and the TLS tests repeat their own server-options helper. I want one shared parser under the test support code, which the other tests can include as well.

Here I replace the loop with a call to testing_support::hostValues(run.output). I include support/HostOutput.h and drop <sstream>, which only the loop needed. The shared function must keep the current behaviour exactly. It splits on the first ": " only, keeps everything after that separator as the value even when the value contains more colons, skips lines with no separator, and lets a later duplicate key overwrite an earlier one. A test should pin these cases down, or the existing host tests should at least keep passing unchanged.